The shared register form base has switched to English method names for its page, button and error-boundary helpers. The level items page of the budgets-by-levels editor still calls the old Portuguese names for making buttons, showing record pages and running a handler behind the error boundary, so it no longer builds against the base. I want this page updated to the new vocabulary, with nothing else about how it behaves changed: buttons still route clicks through the error boundary, and leaving a field still recalculates only while the panel is open.

Right now `LevelItemsPage` builds its buttons through the editor's `botao`, both inside its small local `botao` helper and directly for `btVoltar`. The `TabItens` open action calls `mostraPaginas({editor_.TabItens}, editor_.TabItens)` before `TabItensShow()`. In `criaPainel`, the `aoSair` helper runs the recalculation handlers through the static `TfoCadOrcamentosPorNiveis::executa`, and only when `painelAberto_` is set. `RegisterForm` now exposes these as `makeButton`, `showPages` and `runGuarded`, and the old names are gone, so every call here has to move.

I could add Portuguese aliases to the base so callers compile untouched. That would leave two vocabularies for the same helpers in one class, and the point of the rename is a single set of names. So I'll rename the call sites directly. The signatures match one for one: parent, name, caption and handler for `makeButton`; the visible list and the current page for `showPages`; a `std::function` for `runGuarded`. The arguments stay as they are. The page's own local lambdas, `botao` and `aoSair`, are private to this file. I'll leave them alone rather than widen the change, and likewise the `Editavel` naming, which the base keeps.

Behaviour should be identical. `makeButton` still wires the click through `runGuarded`, so an engine error in, say, `btExcItClick` still ends in an error box rather than ending the program. The `painelAberto_` guard on `editingFinished` is untouched. Other editors and pages probably still use the old names, such as `adicionaPagina`, `mostraLista`, `paginaVisivel`, `segueEditavel`, `campos()` and the `kModo*` constants, so the rest of the project still needs a look. The check here is that the page compiles, that a thrown handler still surfaces as an error box, and that opening the items tab still shows only `TabItens` as the current page.